The file-scan tests have grown overlapping cases, and the suite is slower to read and maintain than it needs to be. A file with no hits and a file that cannot be read are checked in separate tests that assert nearly the same thing. Other tests pin behaviour that probably has coverage elsewhere. I want each behaviour stated once. Closely related cases should share one test, and no real coverage should be lost. That keeps the suite honest about what it guarantees, and a failure points at one place instead of several.

Today the FileScan fixture has two tests that describe the same outcome from different inputs. FileWithoutHitsLeavesNoReportButARow writes a plain HTML file with no Chinese, calls SearchFile, and checks three things: there is no report.txt, there is exactly one row, and that row has count 0 and empty firstChars. UnreadableOrMissingFilesAreCountedWithAnEmptyRow runs ScanFile over a missing path, a directory, a FIFO and a binary file. It checks that fileCount and the row count are 4, that every count is 0, and that no report exists. Both describe one rule: a file that yields nothing is still counted and gets an empty row, with no report. I want to state that rule once.

So I fold the plain file into the second test as a fifth input. I rename the test to FilesWithoutHitsOrUnreadableAreCountedWithAnEmptyRow. The expected fileCount and row count become 5. The per-row loop also checks that firstChars is empty, so the assertion the old plain-file test made on its single row still holds, now for every kind of input. One difference: the merged test drives ScanFile after Reset, not SearchFile. The plain file therefore goes through the same path as the others. That seems right for a test about per-file rows, but I want to confirm that SearchFile adds nothing for a hitless file that the old test was really pinning.

CancelBeforeTheFirstLineKeepsAnEmptyRow cleared running_ from the progress callback and checked for one empty row and no report. ReportInAMissingFolderLosesLinesButTheSearchEnds pointed strLogFile into a folder that does not exist. It checked a charCount of 4, LostLines of 3 and that the search was not aborted. I intend to drop both. Before I do, I need to check that cancellation and lost report lines are covered somewhere else. FailedWritesEndTheFileAndANoticeFailureEndsTheSearch sits nearby and probably covers part of the write-failure side. If the cancel path has no other coverage, I would keep that test instead of losing it.

In FileNames.ExtensionComesFromTheLastComponent, the CaseInsensitiveLess assertions have nothing to do with extensions. SamePathTwiceOrInAnotherCaseIsScannedOnce already shows the observable effect of case-insensitive path comparison, so I remove those three comparisons. Whether the comparator needs a direct unit test of its own still needs a look. If it does, that test belongs in its own case, not under an extension test.

The same cleanup runs through other test files. In the Walk tests, the trailing-separator check merges into the pattern-list test, with a comment saying a trailing slash changes nothing. The CLI check that names GBK cannot hold are still scanned joins the default-report test. Because of that, its expected report lists the emoji file first, then the GBK-named file. The byte-by-byte ReferenceExtract oracle moves into a shared support header so other tests can use it. In this file nothing outside the tests changes.

What the merged test must pin down: every kind of non-yielding input, whether missing, a directory, a FIFO, binary or plain text without hits, is counted once in fileCount. Each one gets exactly one row with count 0 and empty firstChars, and no report file is created. The FIFO matters because opening it must not hang the scan. The binary file starts with NULs and a 0x1A before any high bytes, so it checks that the scan treats the file as unreadable instead of pulling out the trailing bytes.